The fuzz harness only draws modulation types from the older set of values, so the newer modulation types the signal code now supports are never exercised deliberately. The value it uses as an out-of-range probe is now probably a valid type. The harness should cover every current modulation type plus clearly invalid values.

In `decode`, `p.modulationType` is cast from `pickOrAny` over a fixed array of 15 integers: 1 through 13, then 0 and 14. I read the trailing 0 and 14 as deliberate edge probes, a "none" value and one past the last enumerator. With the enumeration in `quorvel::ModulationType` extended, 14 is now probably a real type, and 16 and 17 are new too, so the fuzzer spends its picks on an outdated set and has no value past the end. I'm growing the array to 18 entries: 1 through 14, 16 and 17, then 0 and 18 as the invalid probes. I'm leaving 15 out. It is probably not a valid enumerator, but I still need to check that against the enum definition.

I'm keeping the array literal rather than deriving the values from the enum, because the harness already hand-lists values and groups the probes at the end. `pickOrAny` presumably still allows arbitrary integers, so 15 can still turn up through that route. The `p.order` list stays the same. A fuzz run should reach the new types' code paths and should show that 0 and 18 are rejected cleanly.